Closing a widget dialog such as the report viewer ends the whole program while the main Qt Quick window is still open. Qt reports "last window closed" when its last widget window closes, and the session treats that as the end. Closing a dialog should leave the session running. The program should end only when no window is left.

Right now runSession turns off setQuitOnLastWindowClosed so that a close can end the program even from inside a nested wait. It then connects QGuiApplication::lastWindowClosed straight to ProgramExit::request. The trouble is that Qt emits lastWindowClosed when the last widget window closes, for example the report viewer, even if Qt Quick windows are still visible. So closing a dialog quits the app. I want to keep the immediate-exit behaviour but check for myself before acting. On the signal, I walk QGuiApplication::topLevelWindows and return early if any window is visible and has no transientParent, which mirrors how Qt's own quit decides. Only when none remains do I call ProgramExit::request. A small helper in the anonymous namespace is enough, and it needs the QWindow include.

For the test, I load a QML document with a visible Window, then show and close a QDialog. I assert that lastWindowClosed still fires exactly once, that runSession returns the exit code set by a later QCoreApplication::exit, and that ProgramExit::isRequested stays false.